When a runout's CFM is typed on its page while its snapshot window is open, the window keeps showing the old figure. Its airflow box, "this runout" shares and rooms' Installed CFM fall out of step with what is stored. The open window should follow the typed CFM, as a fresh opening would. It should not do so when the window's own ticks or airflows have already decided the runout's CFM.

Today SupplySnapshot only reads the runout's CFM into fpText1 when the window fills. After that, only ticks and airflow edits move it, and save() stores whatever fpText1 holds. Nothing reacts to a CFM typed on the runout's page, so the grid's ThisRunout and Installed cells for ticked rows still show the old value. I'll add a followRunoutCfm override, called from the base class's RunoutCfmTyped. It does nothing if the page's cfmText() already equals fpText1. It also does nothing if fpText1 no longer matches the opening airflow box, because then a tick or airflow here chose the CFM and Save Selections should keep that.

Otherwise it takes the new text and moves the opening box along so a put-back stays consistent. It then recomputes each ticked row whose node column matches fpText3. Each such row gets RunoutShareText for its share. Installed becomes SumLinkedRunoutCFM of the other runouts plus that share, and the row's unreadable note is refreshed. Finally it calls UpdateGrid(0) and writes nothing. ReturnSnapshot needs its own version. Tests should cover typing 150 and emptying the CFM while the window is open, checking the Kitchen's row.